The benchmark functions in this file are named in PascalCase (TightLoopRegister, TightLoopVariable, FunctionCalls, MemberAccess). That clashes with the project's lowerCamelCase convention for functions and will probably trip the naming lint. Rename the functions to match the convention. The benchmark names shown in reports must stay exactly as they are, so past results stay comparable.

Each benchmark here is a free function in an anonymous namespace, registered with the BENCHMARK macro. Google Benchmark takes the reported benchmark name from the function identifier. That is why the functions were given capitalized names: the identifier doubles as the display name. The catch is that a plain rename to lowerCamelCase would also change every reported name, to tightLoopRegister and so on. That breaks comparison against earlier runs and any tooling that filters by name.

So I rename each function to lowerCamelCase and chain ->Name("...") onto the BENCHMARK registration, keeping the old PascalCase string as the display name. This splits the code identifier from the reported name. I could instead suppress the lint for this file, but that leaves the inconsistency in place. The bodies do not change. countTo, Bench, Actions and the setup and loop programs stay as they are. Since the functions sit in an anonymous namespace, nothing outside this file can refer to them. The thing to check is that the benchmark list output, and --benchmark_filter patterns, still show TightLoopRegister, TightLoopVariable, FunctionCalls and MemberAccess unchanged.